The log viewer gains a "Table" page that builds a map from the log and counts knock events per cell. When someone picks a cell, though, the time graphs give no sign of which stretches of the log fed that cell, and knock events are nowhere to be seen on them. A user who finds a suspicious cell then has to hunt through time by hand. The time graphs should shade the rows behind a picked cell, whether they come from this log or the compared one, and mark knock events along the top of every graph.

Today the time graphs page draws each column as a series, keeps the plots' X ranges in step, and can overlay a comparison log that follows when it is moved. Nothing draws a band or tick across a plot's time axis, so another page cannot show "these rows" on it. The new Table page probably emits signals carrying row indices: the rows behind a cell, flagged when they come from the compared log, and the first rows of knock events. The page needs two public slots to take them in. Both turn rows into times, because the graphs plot time and not rows. Compared rows use FComparison.Times, which is already on this log's clock.

I will put the drawing in a separate marks object per graph, built lazily in a private MarksOf, because graphs are added and rebuilt. I will keep the current sets in shared_ptrs. Then every graph shares one span set and one moment set, and any graph made later can be given the same set. The Table page or the screenshot tool can also read them back through accessors. Both pointers start out sharing one empty set, so the accessors never dereference null.

Edge cases: any out-of-range marked row drops the whole span set, since the rows belong to a log other than the one I assumed. Out-of-range knock rows are skipped one by one, and the moments get sorted. An empty rows vector clears the marks. After each update, every plot asks for a replot. A test should check that known rows come back as the expected spans and moments, and that an invalid row clears the spans.